The sources don't follow one consistent layout. Some short templates have the header on its own line. Some calls run past the column limit. Include blocks are unsorted in places. I want this file, and the project around it, brought to a single formatter-driven style so that diffs show only real changes.

In this header, `Quietly` and `QuietlyTellingFiles` put `template <class Steps>` on a line of its own above the function. The `ShowFileFailure` call inside the `FileFailure` handler runs past the column width. The other files show the style I'm applying. It is a line limit of about 100 columns, with overflowing arguments wrapped to align under the open parenthesis. Short template headers are joined onto the declaration line. Include lists are sorted alphabetically, and single-statement `if` bodies move to their own line. Hand-wrapping only the long lines would drift again, so I'm reformatting the whole file to the same rules.

Nothing here should change behaviour. `Quietly` still catches `Failure`. `QuietlyTellingFiles` still reports a `FileFailure` with the verb "write", the file and the reason, and nested lambdas stay as they are. The other files probably need the same pass, and the formatter config needs a look so its rules match. The check is that the project builds and the existing tests pass unchanged.